When a chamber sits behind a Modbus TCP gateway and does not answer, the gateway may reply with exception 0x0A or 0x0B. Today that is reported as the chamber refusing the request. It should be treated as silence, the same as a serial timeout. A refusal and a missing controller mean different things to everything downstream.

Today Transport::Read passes the bytes through WholeReplyOf, and Write passes them through WriteReplyOf. Any exception frame comes back as Outcome::Exception. Exception codes 0x0A (gateway path unavailable) and 0x0B (gateway target device failed to respond) come from the gateway itself, not from the chamber. So a silent controller looks like one that refused. I want both codes to become Silent, with the frame cleared, so callers see exactly what the serial line would give them.

I'm doing this in the transport rather than in every caller, because the transport is where the line kind is known. I'll declare both codes as named constants in this header, since Read and Write both check them. In Read I check that the frame has more than 2 bytes before indexing byte 2. In Write I can use ExceptionCode(). `took` and `sent` are set after the conversion, so they keep their real values. The header comment on Read should say these exceptions count as Silent.

For testing, the simulator's gateway should answer a silent controller with 0x0B when answerTargetFailure is set. The link test should then still expect Silent, and a time taken of at least the timeout.